The observation tests include a case that imitates a user-interface view: it draws, records what it read, and subscribes. That is view behaviour, not core tracking mechanics. It should leave this suite, which should cover only tracking scopes and the registrar.

Today this file defines a local `View` class derived from `Recorder`. It opens a `TrackingScope` on the model's registrar, reads `fileName()` and/or `statList().size()`, subscribes itself to `scope.accessed()`, and unsubscribes in its destructor. Its one user is `AViewIsToldOnlyOfTheFieldsItRead`. That test builds a title view and a list view, appends a stat line, sets the file name, and expects each view to record a before/after pair (false then true) only for the field it read. This describes how a view uses the registrar, so it sits oddly beside `NestedScopesTrackTheirOwnReads` and the other scope-level tests.

I will delete both the helper and the test. `View` has no other user here, so keeping it would leave dead code. The `using test::Recorder` declaration stays, because the remaining tests probably still use it. Before deleting, I need to check that the guarantee still has coverage somewhere else, probably in view-level tests: a subscriber is notified only for the fields read inside its scope, with both the before and after events. If it has no other coverage, I should add that test elsewhere rather than drop it. The rest of the file should build unchanged.